Letter lists in the lesson messages are inconsistent. The substitution key's fault messages join every letter with commas ("А, Б, В"), while the solving hints write "А, Б и В". The messages should all read like a Bulgarian sentence, with "и" before the last item.

Right now two separate local helpers build lists. The substitution section has a Listed over a string of letters that puts ", " between every letter. The substitution-solving code has a Listed over a vector of strings that uses ", " and switches to " и " before the last item. Because of this, the "Повече от веднъж" and "Липсва/Липсват" sentences read differently from the hints. I'll move the better version into section_outcome, next to AddSentence, as the shared text helper: Enumerated for a vector of strings, and EnumeratedLetters, which wraps each char16_t as a one-letter string and then calls Enumerated. Both local Listed copies go away, and the callers switch to the shared functions. The header needs declarations and <vector>.

Edge cases: an empty input gives an empty string. One item gets no separator. Two items give "X и Y". Tests should check those three cases and the three-item "X, Y и Z". They should also check that the key-fault message now uses "и" before its last letter.